When a data file opens with descriptive text or column names above the numbers, saving it writes back only the numbers and the heading is lost. The heading should be kept and written before the data on Save and Save As, so users stop losing their file descriptions.

Today a user-flow run opens a file, edits, pastes, clips and saves, and the test expects the saved file to hold only the tab-separated rows. Reading skips the text above the first data line and then forgets it, so Save drops the sample description and column names. I want the read to capture that leading text, as read but with CR LF made LF, keep it with the document, and have Save and Save As write it ahead of the numbers. Opening another file brings that file's own heading, and New clears it.

Text between data rows is a different matter. Sorting and clipping reorder and remove rows, so that note has no place to return to, and I drop it rather than guess one. This end-to-end test should pin both points: the heading comes back first, and the note in the middle does not. The heading should also have a size limit, kept in whole lines.